Copying a table to a new layout, and rebuilding a table's indices, only treat as records the slots that the source's primary index names. A record in use but missing from the primary index (for example when that index is damaged, or is the very thing being rebuilt) is treated as a gap and freed in the target, so data is lost. Records should instead be the slots actually in use.

Today findLive takes the source's records to be exactly the slots its primary index names, and every other slot up to the highest record number counts as a gap to free in the target. rebuildIndices leans on the same notion. That makes the primary index the authority on which data exists. It is circular when the index is what needs rebuilding, and it silently drops records the index has lost. I want liveness to come from storage bookkeeping. A slot is in use unless it sits on a free list, on a chain of slots freed in a retained version, or in a group of version header pages. I do not want to merely cross-check against the primary index, because that keeps the index as a dependency.

findLive has to walk those three structures, and that code probably lives with the source file's implementation. The header comments, both above findLive and above rebuildIndices, then need to describe this rule. Edge cases are slots freed in versions still retained and header page groups, neither of which may be copied as records. A test should corrupt or empty the primary index, then copy and rebuild. It should confirm that every record survives and that freed slots stay gaps.